Right now, once the loopback ping server's client table is full of active clients, a ping from any new sender goes unanswered. Any local process that keeps enough senders pinging can therefore shut real clients out for as long as it wants. A newcomer should always get in, and every client should still be answered and cast to for a while after each of its pings.

Today the table holds at most kMaxActiveClients entries. An entry is expired once its last ping is kActiveSeconds old, and a ping from a new sender is dropped while every entry is still active. A crowd of senders that each ping a little more often than every kActiveSeconds keeps every slot active, so a real client never gets a slot. Adding more slots or shortening kActiveSeconds only raises the crowd size needed. The admission rule itself has to change. When the table is full, the new sender takes the slot of the sender heard from longest ago. A crowd can then push a client out, but only after that client becomes the oldest entry. So each client is still answered and cast to for a while after each of its own pings, and it gets back in at its next ping.

A sender that is already in the table only refreshes its time and never evicts anyone. Eviction should choose the oldest last-ping time, and how ties are broken still needs deciding. The header comment and the ServeDatagram comment need updating to match. A test should run the ping-crowd helper against the server, then check that a real client pinging at its normal rate is still acknowledged and still receives casts.